Wherever we walk the parameter table, each element is held in a variable named `spec`. That name is too close to the `ParameterSpec` type and to the table's own name, so the code is harder to read. We want one clearer local name used the same way in the help printer, the parameter-parsing helpers and the tests. The help text and parameter handling must not change at all.

Right now `print_help` loops over `vek::kParameterSpecs` with `spec` as the loop variable. It builds a range string for each element: integers use `%.0f` bounds and default, reals use `%g`, and text parameters show their options and default text. It then prints the name, the description and that range. The same `spec` naming appears in the parameter-parsing code: `find_spec`, `accepted_values`, `parse_value`, the pointer in `apply_parameter`, and the help test's loop. I want to rename only the locals, parameters and that small helper to "entry". I am leaving the `ParameterSpec` type and `kParameterSpecs` table alone, because they are shared names and renaming them would spread the change much further than this readability fix needs.

This is purely mechanical, so the risk is a stray `spec` reference left behind. In `apply_parameter` the pointer keeps being used past the null check, so I need to look through the rest of that function and rename every use. A missed one probably fails to compile, since `find_spec` goes away. No format strings or output text change. The existing help test already pins the behaviour: it checks that every name and description appears and that the "integer 1..99999, default 100" range is printed.